The simulator's command line accepts --help-all but does nothing with it: it prints no help and just carries on as if the flag were absent. Asking for any form of help should print it and exit. A wrong command line must still end with exit code 2.

Right now main calls parser.parse and, on failure, prints errorText and returns 2. That early return exists because QCommandLineParser::process would turn the failure into exit 1. After a successful parse, the code only checks isSet("help") and calls showHelp(0). Other built-in options that parse accepts are probably left unhandled. --help-all is one: it parses cleanly, nothing acts on it, and the program goes on to build Options. Adding a second isSet check for each built-in option would copy Qt's own handling piece by piece. Instead I keep parse in front, so bad input still returns 2, and then call parser.process(application). process parses again and then deals with every help option itself.

Because parse has already succeeded on the same arguments, process should not reach its own error path. That means the exit 1 it would give is never hit. I'll update the comment to say why both calls are there. A test should check four things: --help and --help-all each print help and exit 0, an unknown option still exits 2 with the prefixed message, and normal runs carry on unchanged.